The bulk-update test that checks the window stays responsive and locked while the update runs is unreliable. It can report the work as finished before the button click has even started. A late poll can also erase an earlier sighting of the locked buttons. The test should judge only the real run.

In `pencereEkraniTutmaz` the condition passed to `kxOlayDongusunuOlc` returns `!form.calisiyor()`. That is already true before `btnGuncelleClick` has started the work. If the condition is polled early, probably while the click is still opening its confirmation dialogs, the measurement can end at once. `olcum.bitti` then passes without the run ever being timed. `kilitliGoruldu` has a second problem: it is reassigned on every poll while `calisiyor()` is true. If the last poll falls just as the form starts re-enabling `btnGuncelle` or `btnKapat`, an earlier correct sighting is overwritten with false. A faster update path makes that window shorter and both races likelier.

I add a `tiklandi` flag that is set once `btnGuncelleClick` returns. The stop condition requires both it and `!calisiyor()`. I make the lock observation sticky by OR-ing it with its previous value. Removing the polling would lose the gap measurement, so I keep it. The same sticky pattern belongs in the product-card initial-read test, which also needs a guard for the window not yet existing. The test should pin down three things: the update really ran, the buttons were seen locked at least once, and the longest event-loop gap stays under 100 ms.